The test sources and the code under test no longer agree with the project's formatting rules. Many lines run past the narrower column limit we now want, long conditions and initialisers are wrapped inconsistently, and a few include blocks are out of alphabetical order (QUuid, QTcpServer and QSet sit in the wrong place). Running the formatter over the tree therefore produces noise in every review. Please bring these files into line with the formatter so that it reports nothing to change, without altering any behaviour or test expectation.

Right now the usage-database test file still carries lines laid out for a wider column limit: calls like sqlite3_open_v2 with all but the last argument on one line, long QCOMPARE calls on UsageDatabase::pathFor and on the exported rows, declarations such as the std::optional<UsageTotals> results of record() that keep the initialiser on the same line, and a QStringList of side-file entries packed two per line. Its include block also has QUuid placed between QJsonObject and QProcess rather than in sorted order. The same pattern shows up in the ledger source that parses side-file entries and in the other test files, which have QTcpServer before QStatusBar and QSet before QRandomGenerator.

The cause is simply that the files were written to a looser layout than the one the formatter now enforces. Nothing is broken functionally; the cost is that any edit to these files drags in unrelated reformatting, which hides real changes in review. So the job is to let the formatter's rules decide the layout everywhere it touches and keep the semantics byte-for-byte identical.

I want to follow the formatter's own choices rather than hand-wrap differently: binary operators such as && and || go at the start of the continuation line, a long initialiser breaks before the = and indents the right-hand side, overflowing call arguments go onto a new line aligned after the opening parenthesis, and when even that doesn't fit, the whole argument list drops to a fresh indented line, as with the QJsonDocument size check and the "keine Kavo-Datenbank" QVERIFY2. Hand-wrapping in some other style would only be undone on the next formatter run, so there is no point choosing an alternative.

The one place that needs real care is string literals. The side-file entry lambda builds JSON inside a QStringLiteral from adjacent literals, and the formatter splits one of them, separating the "beginn" key from its timestamp value. Adjacent literals concatenate at compile time, so the result is the same only if no space or quote is lost at the split point; I'll check that the "beginn": key is followed by its space and that the timestamp literal still starts with its escaped quote. The SQL fragments passed to RawDatabase::exec and the German messages compared in QVERIFY2 must likewise keep their exact text, since tests match on substrings like "Station 9, Beginn gestern" and "(frozen)".

Include reordering is harmless here: these are Qt headers with no ordering dependency, and sqlite3.h stays in its own group after them. In the ledger code, the reshaped OpenPeriod brace initialiser must keep its five fields in the same order (id, station, begin, startzeit, intervall), and the station/begin validity checks only change wrapping, not logic. Other source files that the formatter flags probably need the same treatment so the whole tree is clean at once; I'll run it across the project rather than file by file.

For verification there is no new behaviour to pin down. What matters is that every test still compiles and passes unchanged—record totals, exported row contents, the side-file recovery that sets aside five entries and reports one problem—and that running the formatter again afterwards reports no further changes, which is the actual goal of this work.